When host code invokes the runtime's `require` directly, without a caller's scope, the call does not run in the runtime that owns it. It gets a detached, parentless scope instead of the runtime's global scope. The values it makes, such as the modules it loads and caches, then do not belong to that runtime. Such calls to `require` should behave like calls from script and work in the runtime that installed `require`.

In `QZMPNativeFunction::invokeWithEvaluatedArguments`, the scope comes from `objectManager()`. If there is a manager and it has a runtime, the call uses that runtime's `globalScope()`. Otherwise it falls back to `QZMPScope::initWithParentScope(nullptr)`. `QZMPRequire` is deliberately untracked: the runtime constructor explains that it lives as long as the global scope and that cycles through it pass through its tracked cached modules. So `objectManager()` returns nothing for it, and every host-side invocation hits the fallback. The header says values a call makes belong to the runtime of the scope, so with a detached scope they end up with no runtime.

I don't want to start tracking `require` just to make this lookup work, because the untracked choice is intentional. Passing a runtime into every invocation would ripple through all callers. Instead, I'll give `QZMPNativeFunction` a virtual `owningRuntime()` that keeps today's behaviour of asking the collector. The invoke path will ask that hook rather than the manager. `QZMPRequire` will take the runtime in its constructor, store it, and override the hook. The constructor in `QZMPRuntime` then passes `this`. The raw pointer is fine because `require` sits in the runtime's global scope and cannot outlive it. An untracked function with no override still gets the parentless fallback. A test should invoke `require` from host code and check that the call runs against the runtime's global scope and that the module it returns belongs to that runtime.